TGA files with 16-bit greyscale pixels (image types 3 and 11) do not decode as they should. In these files each pixel is two bytes: grey in the low byte and alpha in the high byte. We want them to load as an 8-bit grey picture with a valid alpha channel carrying that second byte, for both plain and run-length-packed data, so that transparency is not lost.

The existing TGA grey coverage only checks 8-bit grey files, where each pixel is one byte and the result has bpp 8. The 16-bit handling I have in mind elsewhere is for colour pixels. I suspect the grey path still assumes one byte per pixel, so a 16-bit grey file probably either gets refused or has its alpha byte read as the next pixel. That still needs a look in the decoder. The fix I want keeps the picture 8 bpp grey and routes the high byte into the alpha channel. I prefer that to widening the picture to 24 bpp, because the data is really grey plus alpha and the 8-bit grey result already exists.

The run-length variant is the tricky part. A raw packet with header 0 carries one two-byte pixel, and a run packet with header 129 repeats one two-byte pixel twice. Both bytes must be consumed and repeated as a pair. Alpha values of 0 must survive as real zeros rather than disabling alpha. The test should loop over types 3 and 11 with three pixels each. For each type it should assert that decoding succeeds, bpp is 8 and AlphaIsValid is true. It should then check every pixel's grey value and alpha separately, so a byte-order swap or a packet that drops the alpha byte would show up.